Several screens each build their own file-dialog filters for JSON, multiplexer and transport-stream files. They also each build their own capped "first N lines, then '... and N more.'" text for message boxes. These copies repeat the same logic and can drift apart. The wanted outcome is one shared definition of each, with the same behaviour everywhere, including how the JSON import error message looks.

In this file, JsonFileDialog builds a request with the filter "JSON Files (*.json *.JSON)" and the default suffix "json". ProblemsMessage adds the first kProblemsListed problems, which is 20, one per line. It then appends "... and %1 more." when there are more. The check screen's ConfirmSendDespiteErrors does the same thing by hand with its own counters. The multiplexer screen has its own MuxFileDialog, and the preview and export screens write out "Transport Streams (*.ts)" inline. I'm moving the dialog requests into a shared shell header. I'm adding FirstLinesAndCount(QStringList, qsizetype) next to the other dialog helpers in ui, so each caller only collects its lines.

The helper puts "\n" before each line, so the message keeps the same leading newline after the header sentence. The limit becomes qsizetype so it matches QStringList::size() with no signed/unsigned mix. The output should stay the same at 20 problems, at 21 and with none. A test should check the first case shows no "more" line and the second shows "... and 1 more." I should also make sure every old user of JsonFileDialog now finds it through the new include.